Several places in the code each hand-roll their own little-endian 16- and 32-bit readers and writers. These copies differ in subtle ways, such as casting and promotion. We want one shared set of byte helpers used everywhere, so the encoding is defined once and stays consistent.

In dataSetCreated I read a 32-bit little-endian value by hand. I cast the buffer to uint8_t and OR the shifted bytes together. Only the top byte is cast to uint32_t; the lower ones are promoted to int. That works, but it repeats what host::le32 already does, and host::le32 widens every byte to uint32_t first. So I'll include "host/bytes.h" and return host::le32 on the same pointer. The bounds check before the read stays as is: textEnd must not be npos, and at + 4 must not exceed bytes.size(). The decoded value does not change.

This is part of a wider cleanup. The writers that lived in several files as local put32, put16, putLe32 and writeWord functions have moved into host::putLe16 and host::putLe32 next to le32, and the callers of put32, put16 and putLe32 have switched over. The emulator's readWord/writeWord callers still need a look. A test should check that dataSetCreated returns the same value for a known data set, including one whose top byte has its high bit set.